Our FFTW layer measures plans in a separate planner helper process and ships each problem to it as text. When the layer unloads it tears down all of FFTW's process-wide state (wisdom, twiddles, thread set-up), which breaks any other FFTW user in the same process. I want measurement to happen inside our own process, with no child processes or signals. Our layer must also share FFTW cleanly with other users, so it should never free FFTW's global state.

Today `FftwProblem` has a text form. `to_text` writes the numbers from `numbers_of`, prefixed with a format version of 1. `from_text` parses and range-checks them so the helper can rebuild the same problem. `init_fftw_threads` calls only `fftw_init_threads` and relies on the planner lock. The header says FFTW's planner is not thread-safe. `cleanup_fftw` frees everything and invalidates every FFTW plan in the process. Once measuring moves to a thread of our own, the text round trip has no reader left, so `to_text` and `from_text` go. The version number also leaves `numbers_of`, which now only feeds the hash. That changes hash values, but the hash only keys the in-process cache, so this should not matter. I still need to check that no helper-side caller of these functions survives.

`cleanup_fftw` goes too. Other FFTW users in the process may rely on wisdom and threads we would free. `init_fftw_threads` now also calls `fftw_make_planner_thread_safe`, which guards FFTW against those other users. I keep serialising our own planner calls because the thread count is a planner-wide setting. The catch is that those calls leave hooks into the threads library in FFTW's global state, so that library has to stay loaded after our layer unloads. Tests should cover several things: equal problems hash equally, initialisation is idempotent per precision, and another FFTW user can still plan after our layer unloads.